The calculation loader reads assignments, temporary shifts, punches and leaves for every chosen employee, even those who take no part in attendance. The run passes those employees over anyway, so their rows are wasted reads. Loading should fetch these rows only for employees who take part in attendance.

Today LoadCalcInput gathers the chosen employees, and ChosenSet collects every one of their Userids. Assignments overlapping S through E, temporary shifts of S through E, punches from the day before S to the end of the day after E, and leaves that may touch the span are then read for all of them. Employees whose IsAtt is false are skipped by the run, so reading their rows only costs time and memory. I will filter at the set. ChosenSet will admit only employees with IsAtt set, so every table that is matched on Userid alone drops the others automatically. Filtering per table would mean repeating the check in every reader. The employees list itself stays whole, and departments, periods, cycles, holidays and parameters are untouched.

The header comment on LoadCalcInput needs regrouping. Assignments, temporary shifts, punches and leaves all follow the "takes part in attendance" rule, so they belong under one heading. Holidays should stay separate. In the loader test, the fixture employee 30 does not take part in attendance. The expected assignment count drops from 4 to 3 and the punch count from 6 to 5. The test should also assert that employee 30 has no punches at all.